The options, main and pause menus each keep their state machine behind a heap pointer. Every copy constructor has to duplicate the machine by hand and then remember to point it back at the new menu. If that second step is forgotten, a cloned menu drives the original's machine. I want each menu to hold its machine so that copying a menu always yields a machine owned by the copy, with no extra step. Save, Load and state changes should behave as they do today. While in these files, the file-local constants should also lose their "k" prefix.

Today `GUIOptionsMenu` stores `optionsSM` as a `Core::SmartPointer<MachineType>`. Its copy constructor builds a fresh machine with `LUMORA_NEW MachineType(*other.optionsSM)` and then calls `optionsSM->SetOwner(this)` in the body. `Save` and `Load` forward through the pointer. `GUIMainMenu` with `menuSM` and `GUIPauseMenu` with `pauseMenuSM` repeat the same pattern word for word. The real problem is that ownership fixing is a separate statement. The machine copy keeps the source's owner until someone re-points it, so the correctness of `Clone` rests on three copy constructors each remembering one line. It also dereferences `other.optionsSM` without a null check.

I'm replacing the pointer with `Lumora::OwnedStateMachine<GUIOptionsMenu>`, a member that takes the source machine and the new owner in one constructor call, `optionsSM(other.optionsSM, this)`. The copy constructor body becomes empty. I prefer this to keeping the pointer and adding a shared helper that copies and re-owns. A helper would still leave the pointer, the include of `Core_SmartPointer.h`, and the chance of a constructor that skips the helper. Making ownership part of the type's construction removes the step entirely. `Save` and `Load` call the member directly. Call sites such as `optionsSM->SetState("OFF")` in `Act` keep the arrow, so I'm relying on the wrapper exposing `operator->`. Before building I need to confirm that, and confirm what `GetOptionsSM()` returns, since the pause menu calls `GetOptionsSM()->GetCurrentStateName()` on it. `BuildOptionsSM` in the default and animation-list constructors also needs a look, to make sure it fills the wrapper rather than assigning a new pointer. The headers drop the smart pointer include and change the member type, and all three menus change together so they stay alike.

The constant rename is mechanical: `kItems`, `kItemCount`, `kResume`, `kFullScreen` and `kMute` become `Items`, `ItemCount`, `Resume`, `FullScreen` and `Mute`. The main and pause menus also rename their `kInputDelay` and `kQuit` constants, and the pause menu its volume constants. They live in an anonymous namespace, but unprefixed names like `Resume` or `Quit` could shadow or collide with a member function or enumerator visible in these files. That needs a check, especially inside the `switch` in `Act`. I'm also putting the animation-list constructor on one line. That is formatting only.

Edge cases: copying a menu whose machine was never built. The old code would dereference null. The wrapper's copy behaviour for an empty source still needs verifying. Destruction stays defaulted, so the wrapper must free the machine itself. Behaviour of `Act`, `Update` and `ShowItems` is otherwise untouched. That includes the options menu restoring volume to 0.2 and the main menu restoring it to 1.0 when unmuting.

A test should clone each menu and check that the clone's machine reports the clone as owner, not the source. It should also check that changing the clone's state leaves the original's state alone. A Save/Load round trip should restore the current state name. Selecting the resume item in the options menu should still move its machine to "OFF".